The window screenshots for the user guide are now out of date. The about box is a real dialog instead of a plain message box, and the update check now shows its own notices. HTML replies open in a browser window. When a report address is configured, the exception report gains a "Send Report" button and a line saying where the report goes. None of these appear in the screenshot run, so the guide cannot show them. The run should also capture them, without sending anything over the network or leaving settings behind.

Today the screenshot program logs on to a DBF folder, opens the start dialog, the data tabs, the rename and small dialogs, and the exception report. It shows the exception report once, with no report address configured, and then moves on to the export wizard pages. The header comment lists the windows it covers. It already misses the SQL window and the export run page, which the program does capture, so the comment needs updating whatever else I add.

The gap comes from work elsewhere. actAbout now goes through the dialog factory to a real about box named "AboutBox" with a btnOK button. actCheckUpdate now runs TNotifyUpdateDlg::CheckUpdate, and startup calls NotifyUpdate. ShowHtml opens a WebBrowserForm. TExceptionReportDlg reads the report address from the default web service settings and adds the send label, the link and btnSend only when that address passes ServiceAddressProblem. Each of these is a window a user can see, and each needs a picture.

For the send variant, I would rather not poke at the dialog's internals. I'll write a config.ini in the application data folder with a [Report] section holding an https address on an example domain, so the dialog takes its normal path. I show it, grab "exception-report-send", and click btnClose rather than Send so nothing is posted. Then I delete the file at once. If the file stays, later shots and later runs would all show the send button. If the file cannot be opened, the dialog just appears without the send parts; the run does not stop. The label shows only the host, so the picture stays generic.

For the update notices, triggering actCheckUpdate would contact a server, and the result would depend on the network. Instead I build TNotifyUpdateDlg directly on the main form and set LocalVersion from ShortVersion(ProgramVersionText()). For the "available" case I set RemoteVersion to "0.2"; for the "latest" case I set it to the local version. I call ShowUpdateNotice or ShowLatestNotice with example addresses and set a title to match each case. One loop over a newer flag covers both notices, and each gets its own file name. The about box can simply be triggered through actAbout, because that now reaches the real dialog. For the browser window I call ShowHtml with a short sample reply, passing false as the main-window test does, and close the window from the modal hook.

WhenModal matches by object name, so the hooks rely on the names the other dialogs set: NotifyUpdateDlg and btnClose, AboutBox and btnOK, WebBrowserForm, and ExceptionReportDlg. The main window test already checks these names. The program needs includes for ProgramVersion, NotifyUpdateDlg and WebBrowserForm. Whether the "available" text reads sensibly with "0.2" against the real local version still needs a look, because I am only setting fields, not running the comparison.

To check the work, I'll run tools/window_shots.sh under Xvfb and look at the new PNGs. I'll make sure each modal closes so the run does not hang, that the send shot shows the extra button and label, and that no config.ini is left in the data folder afterwards. The existing main window test already covers the widget names these hooks depend on.